Calling NewThermalZone or NewThermalSpace on a custom building space today hits an "abstract method" stop, so only engine-specific subclasses can create thermal zones and thermal spaces. A project that registers its model classes per calculation engine still cannot get a thermal zone or thermal space out of the base building space. Both calls should build the object through the project's per-engine model registry, chosen by the building's calculation type. Each new object should be attached where it belongs and returned to the caller, or the call should return null when nothing can be created.

Right now both TXJCustomBuildingSpace::NewThermalZone and NewThermalSpace are XJ_ABSTRACT stubs, and NewThermalZone even ignores its Dir argument. The model factory registry already creates spaces, plenum spaces, thermal spaces and HVAC systems per engine, but it has no role for thermal zones. So I add a zone creator that takes the owning building space and the orientation, along with the frThermalZone role, the FThermalZone map, SetThermalZone, a NewThermalZone accessor and a Has case. I also register a default creator that builds a TXJCustomThermalZone from the space and orientation. I could override in every subclass instead, but that duplicates what the registry is for.

In NewThermalZone I ask ModelFactories() for a zone, keyed by XJBuildingCalculationType(FBuilding). I return null if no zone comes back. Otherwise I hand ownership to FThermalZones and return the raw pointer.

NewThermalSpace needs more wiring. The building's ThermalSpaces list is the owner, so with no FBuilding I return null before creating anything. After the factory call I set the reference number, the building space and the building, and add a non-owning reference to FThermalSpaces. I then move ownership into FBuilding->ThermalSpaces() and point the thermal space's Spaces at that list. If an FHvacSystem exists, I also add a reference to its ThermalSpaces and repoint Spaces there, so the HVAC list is the one it ends up with. I take the raw pointer before the move so it stays valid.

Tests should pin these cases. A missing building gives null. An engine with no registered creator gives null and leaves every list unchanged. A successful call puts the object in the right owning list and the reference lists. The zone carries its space and orientation. Spaces points at the HVAC list only when a system exists.